Parameter-plane plots still compute their columns with their own loop and helper functions. The other plots already go through the shared column walk. Because of this, the plane plots probably miss whatever that walk provides, and the rules for when values are written, indices are checked and errors are raised live in a second place.

I want parameter-plane plots to run through the same column walk as the other plots, with identical results. Axis-index errors must be raised at the same points as today. A value that cannot be mapped must raise the floating-point error at the same dot as before, with the dots below it still drawn.

Today the plane header offers three pieces. PlaneValue maps a raster offset as ((high - low) * offset) / 799 + low and throws the floating-point error on a non-finite result. SetColumnParameter starts a column: it checks the horizontal index and writes w(horizontal index). ColumnRowValues fills an array with the vertical values for rows 0, rowStep, … up to 799 at offsets j + h, and checks the vertical index at the first dot. If a mapping fails, it cuts the list short and hands the error back through a std::exception_ptr, so the caller can draw the earlier dots and then rethrow. That hand-off is the awkward part. The caller has to run its own column loop, which duplicates what plots/columns.h already does for the other plots.

Rather than wrapping ColumnRowValues around the walk, I'll write a PlaneColumns class derived from plots::DotColumns. It implements begin, predict and commit. begin(c) does what SetColumnParameter did, checks the vertical index, and returns the column's inputs. Each dot writes its vertical value into w(vertical index) as it is drawn. That way the point where a mapping error appears matches the plain loop, and the exception_ptr plumbing goes away along with the `<exception>` include.

The constructor takes the fixed DotInputs (the indices and start points) and a readsStartPoints flag. The flag is for columns that read chkReshuffle, the generator's position and chkFp. predict must not assume those inputs stay unchanged when the column actually consumes them. I also restate PlaneValue as plots::MapOffset over low..high, so I need to check that MapOffset keeps exactly the old evaluation order, or the values will drift in the last bit.

A few edge cases need care. An index outside 0..5 still goes through ThrowBadIndex. Extreme ranges must fail at the same dot, and earlier dots must be drawn first. The callers of the removed functions have to move over to PlaneColumns.

Tests should compare the walk against a plain loop, bit for bit. They should pin down which dot raises the error and which dots were drawn before it. They should cover a bad horizontal and a bad vertical index. Finally, they should cover a reshuffling plot that reads start points, to check that predict and commit stay consistent.